The score grid does not work well with screen readers or at fractional display scales. An assistive tool sees it as one opaque widget, so a player cannot hear which score box is which, what it holds, or where the current entry point is. There is also no way to highlight a current cell. At scales like 150% the sunken border and grid lines come out blurred or uneven, and redrawing a single changed cell can leave stale fringes. We want named cells exposed as a readable table with live value and focus updates, a visible cursor cell, and crisp borders and lines at any scale.

Right now TScoreGrid paints everything in logical pixels. The two sunken frames are drawn with drawLine at one logical pixel, the painter is translated to the client origin, and each cell is filled at its CellRect. At a fractional device pixel ratio those one-pixel lines land between device pixels, so borders and grid lines blur or vary in width. SetCell repaints exactly the cell's logical rectangle, but at such scales the cell's device pixels reach a little past it, which leaves a fringe. There is no notion of a current cell, and the grid exposes nothing to accessibility.

For painting I want to work in device pixels and use the helper in Panel.h for the rings, the line width and the mapping back to logical coordinates. The outer area is taken in device pixels. The two rings are each one device line width W thick, and the client area is whatever is left inside them. I then spread the logical client width and height over that device client area with rounding. Each cell box ends one W before the next cell's scaled left edge, so every grid line is exactly W device pixels wide and the last one reaches the edge. Text is easier to get right in logical pixels, so I reset the world transform just for drawText and map the box back with ToLogical. The cursor cell gets two Highlight-coloured rings inside its box, so it stays inside the cell and never covers grid lines. SetCell's update rectangle grows by one pixel on each side to catch the fringe.

For accessibility I add a name, and optionally an explicit value, per cell. Only named cells become children, so decorative or header cells stay out. Child order is row-major among named cells. AccessibleIndex counts the named cells before a given one, and AccessibleCell walks the other way. The value falls back to the cell text when no explicit value is set. That lets SetCell raise a value-change event only when the text is the spoken value, and otherwise leave that to SetCellAccessibleValue. ClearCells has to go through SetCell now, so clears are announced and repainted per cell instead of filling the vector silently. Focus is announced by a separate call, so callers choose when moving the cursor should speak.

The cell interfaces have no QObject. Making a fresh one on each child() call would break identity for assistive tools, so the table interface registers each one once. It caches the Id per cell index and deletes them in its destructor. Each cell holds a QPointer to the grid, so a cell that outlives the grid reports itself invalid, and so does one whose name has been cleared. The cell rect is given in global coordinates, which is what childAt compares against. The factory only answers for TScoreGrid's class name. It still has to be installed with QAccessible::installFactory somewhere at startup, which I need to check.

Resize now also resets names, values and the cursor to -1. SetCursorCell treats any invalid position as no cursor and skips repainting when nothing changes. Every notify path returns early when accessibility is inactive or the cell is unnamed.

Tests should cover the following. Child count and order follow the named cells. Value events carry the right child index and fall back to the cell text. An explicit value suppresses SetCell's event. focusChild tracks the cursor. Resize clears the cursor. At a 1.5 scale, grab the grid and check that the grid lines are a uniform W wide and that the last line ends at the client edge.